When saving the logger list fails, the user only sees a bare "cannot save file" message with the full path. It gives no hint of why the save failed, whether the disk is full, permission is denied, or something else. That makes the problem hard to fix. The failure message should say what went wrong, and it should match the wording that other save paths in the application now use for the same kind of failure.

Right now LoggerGroup::Save builds the path from appDirectory_ and kFileName. It hands writeFileAtomically a lambda that writes the version word, the title, each unit with a nonzero serial number, a zero terminator and the end text. If the write fails, it calls user.message(formatString(str::CannotSaveFile, {path})) and returns 0. The atomic write knows why it failed, but that reason is dropped. The message only ever shows the path.

I'm changing this together with the sensor group, the alarm list and the general save helper, so all of them report failures the same way. writeFileAtomically can be given a std::error_code out-parameter. I declare a local reason, pass &reason, and build the message with cannotSaveFileMessage(path, reason) from base/FileMessages.h. That replaces the MessageFormat include here. I could have formatted the reason inline with formatString, but one shared helper keeps the wording the same everywhere and puts the file-name and reason formatting in one place. The lambda body stays as it is, and so does the return value: 0 on failure, 1 on success.

One edge case is a failure where the lambda itself returns false because archive.good() is false. The error_code may be empty then. I still need to check how cannotSaveFileMessage handles an empty reason, so it doesn't print a blank or misleading cause. A test should force a save into a folder that can't be written. It should check that Save returns 0 and that the message names the file and includes a reason. A successful save should still return 1 and send no message.